The host library's C++ classes do not name their private data members in one consistent way. Some use a trailing-underscore style, such as the set template's storage word and the component-link and scratch-bitmap members. The rest of the code follows the Delphi/VCL-like convention of an F prefix. Readers moving between files have to switch conventions. The set class should follow the project convention for its private member, with its public interface and behaviour left exactly as they are, so that the code reads uniformly.

The set template TSet keeps its state in a single private Storage field, currently named bits_. FromBits writes it directly. Contains, Include, Exclude, Empty and Bits all read or update it. The friend operators +, -, * and == reach into both operands' fields to combine them. Everything else in the class follows the Pascal-flavoured naming (TSet, Include, Exclude, Storage), so bits_ is the odd one out. Other classes in the project are being brought in line the same way, with items_ becoming FItems and handle_ becoming FHandle, so this field takes the F prefix and becomes FBits.

This is purely a rename of a private member. I will not add accessors or change the friend operators to go through Bits(). Doing that would add churn for no gain. Direct member access from friends is fine because they are friends. Every use sits within the class body, so the rename is local: the default initializer, FromBits, the member functions, the four friend operators and the declaration. Because the field is private, no caller outside the class can name it. Still, I should grep for any stray bits_ that reaches in through some friendship or macro, which is probably none. Note that the scratch bitmap class also gets its own, separate FBits member. That is a different class, so the two do not clash.

Behaviour must not change. Existing tests that build sets with Include/Exclude, combine them with +, - and *, and compare with == and Bits() should pass untouched. A constexpr static_assert exercising FromBits and Contains would confirm the class still works in constant expressions.